The Vulkan allocator's memory-type selection can't be unit-tested today. The choice of which memory type serves a device-only, upload, readback or device-local-and-host-visible allocation only runs inside the allocator, which needs a real physical device to query memory properties. I want the selection rules exercised directly against a hand-built set of memory types, such as a typical discrete card. The tests should confirm that required flags are honoured, that preferences and the host-access hints steer the pick, that the lowest index wins ties, and that an impossible request fails cleanly instead of returning a bogus index.

Right now the selection logic lives in VulkanMemoryAllocator::findMemoryTypeIndex, a const member function. It reads the properties struct that the constructor fills through vkGetPhysicalDeviceMemoryProperties. It considers only the types allowed by typeBits. It treats hostSequentialWrite or hostRandomAccess as a need for host access, combines that with requiredFlags and preferredFlags, scores each type, and returns VK_ERROR_FEATURE_NOT_PRESENT when no type scores at least zero. The rules have no dependency on the device. But because they are reached only through an allocator, a test would need a physical device and a VkDevice just to check a scoring function.

I could add a test-only constructor that takes a properties struct, but that puts test scaffolding into the allocator class. Instead I'll move the body into a free function, vulkanMemoryTypeOf, which takes the VkPhysicalDeviceMemoryProperties, typeBits, the desc and the output index. I'll declare it in the memory header with a comment that states the contract, and have findMemoryTypeIndex forward to it, so the allocator's behaviour does not change. The rules test file then includes vulkan_memory.h.

For the test I'll model a discrete card with five types in this order: device-local; host-visible coherent; host-visible coherent cached; device-local host-visible coherent (the small shared window); and bare host-visible. A device-only desc that prefers device-local should pick index 0. With bit 0 masked out it should fall to 3, the only other device-local type. A sequential-write upload should pick 1, not the cached type. A random-access readback should pick 2. An upload that requires device-local plus host-visible should land on 3. An upload limited to bits 0 and 4 should fail with VK_ERROR_FEATURE_NOT_PRESENT. That mask keeps bare host-visible memory in play, so the failure depends on the required host flags, probably coherence, and those expectations are worth checking against the scoring code. The test should only check the index when the call succeeds.